On a crowded match timeline, a label whose line has every row taken gets cut down to the room at its line, or left out entirely. That loses event text even when a row has free room a little way along. Such labels should stay readable in full by sitting in the nearest free room and joining their line with a short stroke. Lines should also not run through other labels' text.

Right now, MatchTimeline_LayOut tries the other side of the line, then the other levels. If no level is free at e.x, it drops to the fallback. That fallback takes the widest room starting at the line, cuts the label to fit, and leaves it out if not even the minute fits. So a busy stretch truncates labels while a row may have space just beside it. I'll put a step before the fallback. For each level, it collects the spans already taken in the same group, padded by TIMELINE_LABEL_GAP and sorted, and walks the gaps between TIMELINE_LABEL_LEFT and TIMELINE_RIGHT_LIMIT. For each gap that fits w, it clamps the label as near e.x as the gap allows, and it keeps the smallest distance across all rows. A placement that straddles e.x has to be skipped, because the line would run through the label's own text. The cut stays as the last resort.

Moving labels off their line means longer vertical lines cross nearer rows. So DrawTimeline has to break each line where it passes a label of a lower level on the same side. The break covers the label's width past its leading blank and the text height, using the string line height. The header comment needs rewording to match. The stroke along the row that joins label and line is part of the design too, and it still needs checking in the drawing code. Tests should pin down a few cases: the nearest room wins over a farther one, and a label never covers its own line. When no row has room, the old cut and omission still happen. Drawn lines should skip over other labels' text.